The main window's tests have grown repetitive. One test checks the page stack and tab navigation, and another checks the same tab rows again. The clock test walks through its stages with many intermediate assertions. The conflict-report test checks parsed fields one by one and then checks the display text separately. All of this makes the tests long and hard to read. I want tighter tests that still pin the same user-visible behaviour: which page each tab row opens, when pages get built, how the clock behaves before the server time is known, and what text a conflict report shows.

Right now `pagesAndNavigation` covers three things. It checks the starting layout: nine pages in `fCenterRightStacked`, `ZnPlanTaskMgrForm` current, five nav rows with row 4 hidden. It checks that `ZnUserLogInfoForm` is built only once, on first use. It checks that switching rows moves `fCenterLeftStacked`. It needs `countPages` and `current` helpers and two form headers to do this. Meanwhile `tabRowOpensItsPage` already runs every row through data and compares the current page's class name. The two tests overlap a lot.

I want to fold the first into the second. Each data row gets a `pages` column: 9 for the rows whose page exists from the start, and 10 for the user log and recordings rows, which build their page on first use. The test checks the starting count, the five rows and the hidden row 4. It then goes away from the target row and back twice. Ending at the expected count shows the page is built once, not once per visit. With that, the helpers and the two form includes can go. This drops the explicit button-enable checks on `fSsTaskMgrBtn`, `fUserLogMgrBtn` and `fPlayerMgrBtn`, and the call to `showUserLogInfoForm`. The left stack's current index remains the check that each row shows its own buttons. I accept that trade, though I should confirm the buttons' enabled state is still covered somewhere.

The clock test can lose its separate warm-up. The five bad texts ("----", "0", "-5", "12abc", "") are themselves five ticks. So after that loop the request count should be 2: one from the explicit `startClock` and one from the fifth tick. The server time should still be 0, and the date field should show today's local date. That last check is stronger than "does not start with 1970", so it replaces the per-iteration check. For the good timestamp, I drop the intermediate `t + 1` comparison. The check after the following "----" tick at `t + 2`, together with the "05:06:09" time text, already proves the clock took the value and kept counting.

Conflict reports become data-driven on body and expected text, with an empty expected string meaning nothing is reported. The "list" row keeps the exact text, including the name falling back to the id. The "mixed" row now asserts the formatted text rather than individual fields. The first entry should read "ID:0 Name: IP:5", which pins that nested values read as empty and a numeric ip is printed. The second should read "ID:3 Name:3 IP:". Each malformed body (empty, truncated, a lone object, a string, null, a broken array) becomes its own row, so a failure names the input. I pass the body through `toStdString()` into `parseConflictList`, which I need to check accepts that. I also drop the escape-modal check for `onDeviceConflict(0, nullptr)`. I should make sure a null body not opening a dialog is still pinned elsewhere, probably in the dropped-second-report test's neighbourhood.

In `secondReportWhileOpenIsDropped`, `QTRY_VERIFY` does what the `ZnModalHelper::waitFor` lambda does. It also reports the failing expression, so I switch to it. I need to check whether `waitFor` still has other callers before touching the helper.

The tests should keep pinning these things: the initial stack of nine, lazy pages built exactly once, each row's left and right pages, the local-time fallback with re-requests every five ticks, no 1970 start from bad text, and the exact conflict text or its absence.